Today the renderer refuses "-" for both its input and its output. It tells the user to name a file, so it cannot sit in a shell pipeline. I want to pipe audio in and out. One run's output should feed another run's input, and a rendered stream should go to another program. That means stdin must be accepted as INPUT and stdout as the output, with a way to pick the container when there is no extension to go by. If the reader of the pipe goes away, the render should fail rather than hang or report success. Chaining runs without temporary files matters for scripting.

At the moment, ParseCommandLine rejects "-" as input or output outright. The output path also assumes a real file in three places. PathsAreDistinct compares written and read paths with SameFile. ChooseOutputFormat picks the container from the output name's extension. Run always goes through PendingFile::Create, and OutputFile::Open works on a file descriptor it can seek back into to patch the header. None of that makes sense for a pipe. The "-" has no extension, there is nothing to seek into, and two "-" paths must not be treated as the same file.

My plan is to keep the pending-file path for real files and add a separate streaming open for stdout. A WAV header cannot be fixed up later on a pipe, so the streaming writer has to write the sizes up front from the frame count it already knows. That is why frames is passed into OpenStream. FLAC and Ogg can go out as they come, and AIFF is refused. A --format option picks the container for "-o -", defaulting to wav, or stands in for the output's extension. PathsAreDistinct skips "-" on both sides. If stdout is a terminal, I refuse with a usage message. The listing options still conflict with "-o -". Before opening the stream I call IgnoreBrokenPipe, so a closed reader becomes a write error and a nonzero status instead of the process dying from a signal.

The input side has its own edge case. Stdin whose format does not give a length (Ogg, FLAC) gets reported through LengthUnknown. Without --seconds such input renders until it ends, capped at a week of frames. A fade-out needs a known end, so in that case --fade-out without --seconds is refused. I still need to check that the input reader really supports stdin.

The tests run shell pipelines under bash and record PIPESTATUS. A float WAV piped through a second run at Mix=0 must match a direct render within 1e-4 at every 997th sample. An Ogg stream piped into a FLAC file must succeed. A 60-second render cut off by head must give status 1 for the renderer and 0 for head. Asking for aiff on stdout must give 1.